When a recording is loaded, the pitch traced from consonants and breath often comes out unreliable. That bad pitch ends up in the written pitch bends. Users want an option, on by default and remembered between sessions, to ignore that doubtful pitch and bridge it from the surrounding voiced pitch. The option is the ticked "有声判定" check.

The window's persistent settings are currently ten whole numbers in the "setting" group of the per-user store. On Windows that is a registry key; elsewhere it is an INI file. The key, pitch and volume checks are stored there, with booleans written as "1"/"0". The new voicing check has to survive restarts the same way, so the settings struct gets a Voicing field. It defaults to true, matching the check being ticked at creation. The header comments should now say eleven keys. The read and write functions handle the new key "voicing" last, so the existing key order is unchanged.

One edge case is an older store that has no "voicing" key. ReadKey falls back to 1, so the check starts ticked, and any nonzero value reads as true. The window also has to copy the field in ApplySettings and CurrentSettings. A test should write the settings with Voicing false, read them back and get false. It should also read a store missing the key and get true.